When the compressor reaches the end of the input, the last matches compare a little past the data. Today the code zeroes that region at end of input, so the match picked there depends on artificial zeros and not on what the sliding window holds. The window past the end should hold this file's own earlier bytes after a slide, and zeros where the file never wrote. A reused compressor must still give exactly the output of a fresh one, whatever an earlier file left behind. Whole streams should be pinned so that any change to the bytes written is caught.

Right now, when RefillWindow sets eof_, it memsets kZeroedBehindData bytes (kMaxMatch + 16) at window + curPos + lookahead. InitMatcher zeroes the same amount when the source is empty. The idea was to make the output depend on this file alone. The side effect is that the bytes past the end are always zeros, even after the window has slid. At that point the upper half still holds this file's bytes from 32768 positions earlier, and the matcher ought to see those.

The contents past the end do matter. Near the end, the longest-match search compares past the remaining lookahead, keeps the candidate with the longer raw run, and only then clamps the length. Two candidates that both match the last 20 bytes are therefore ranked by what follows them. A candidate followed by zeros wins under forced zeroing. A candidate followed by the file's stale bytes wins with the real window contents. The nice length can also stop the search early at whichever candidate it reaches first. So the last distance emitted depends on what the window really holds.

I'll drop the eof memset and let the window keep what it has. The guarantee that output depends only on this file moves to InitMatcher. A new member, windowDirty_, records how far from the window's start the current file has written. It is set to lookahead_ after the first read and raised to curPos + lookahead after each refill. It uses max, so a slide that lowers curPos does not forget the stale upper half. InitMatcher clears that many bytes and resets the counter. Clearing the whole window on every init would also work, but it wastes work for a stream of small files. Tracking the dirty extent costs one comparison per read. The empty-source branch no longer needs its own memset, because the init-time clear has already run. The slack behind the window is never read into, so it stays zero. The comment there should say that, and should give 266 bytes as how far past cur_pos the compare reads. kZeroedBehindData can then go.

There are a few edge cases. A short file after a large one must see zeros where it never wrote, not the previous file's tail. The dirty clear covers that, because it spans everything the previous file touched. A long file sees its own earlier bytes past the end once it has slid. The level's nice length still decides whether the search stops at a 20-byte candidate before reaching the better one. Levels with nice ≤ 20 should take the later candidate.

For tests, one input of 100000 bytes ends with a 20-byte tail T. T is planted twice earlier. The first copy is followed by exactly the bytes at n − 32768, which are what the window holds past the end. The second copy is followed by zeros. The noise is ORed with 1 so that it has no zeros. For each level 1 to 9, the last match must sit at n − 20 with length 20. Its distance must point to the first copy when the test's per-level nice table exceeds 20, and to the second copy otherwise. The compressor is first run on 70000 zeros, to show that leftover zeros change nothing.

A second test fills the window with 200000 'Q's, then compresses a 3000-byte file whose two copies of T are followed by zeros and by 'Q's. The zeros copy must win, and the output must equal a fresh compressor's output. Finally I'll pin CRC-32 and size for a few whole streams that end past a slide, so that any drift in the matcher, the trees or the block choice shows up.